The register-carrying tests, for vias, arc-to-fill layers, pads, texts and polygons, run a full import. That means post-load passes such as rules and owner linking can rewrite the fields the loaders stored before the assertions read them. These tests are meant to check only what each record's loader put into the object. They need a way to stop the import right after the last record of interest, and to confirm that it really stopped there.

Today these tests call TImportRunner::Import, which assembles the token text and runs pcb9::RunImport to completion. After that, the assertions read fields like Layer and Net from the board members. Anything the post-load passes do to those objects is mixed into what should be a pure loader check, so a change in linking or rule handling could break or mask these tests.

I plan a runner entry point that takes the record count. It tells the host session to press Esc after that many records and to answer yes to the confirmation, then resets both afterwards. It reports success only when the import returned false (stopped) and the progress update count equals the requested records. That catches a stop at the wrong place, or an import that didn't stop. Each caller passes its record count: 1 for the via and pad, 2 for the text, and 2 or 3 for the arc-to-fill and polygon cases. A wrong count should fail the ASSERT_TRUE rather than silently check a half-loaded board. The existing assertions on vias, fills, pads, texts and polygons then pin down exactly the loader's output.